When a file cannot be read or written, the message tells the user only "读取失败" or "写入失败", with no reason. Someone facing a full disk, a read-only file, a read-only file system, a file in use by another program, a file too large to read, or a file changed by another program cannot tell which of these happened, so they do not know what to fix. Each failure message should state its reason after the failure, and reads and writes should both report their reasons.

Today the header's enum `ReadFailure` holds only none, missing, notRegularFile, locked, noPermission, ioError and badName, and nothing describes a write failure. On the read side, `readToEnd` returns a bool, so a failed allocation and a device error both end up as `ioError`. I am widening the enum into `FileFailure`, one value per thing the user can do something about: readOnly, readOnlyMedium, diskFull, tooLarge, outOfMemory, changed, outsideFolder and metadataNotKept, plus the existing values. I keep `ReadFailure` as an alias so current callers and tests still compile. I considered a separate write enum, but missing, locked, noPermission and ioError mean the same thing for both directions, and a single type lets one message table serve reads and writes. `PendingWrite` gets a `failure()` accessor backed by a `failure_` member that starts at none, so each write step can record why it stopped. This is better than turning every step's bool into a pair.

Other parts have to change too. In the POSIX implementation, `readToEnd` should return the failure, with `outOfMemory` covering both the malloc probe and the bad_alloc/length_error catch. The errno mapping needs to be reachable from the write code as well, probably by moving it into a shared place. The badName check on fstatat should only apply when the error is "missing" and a listing gives the name lossily. The large-file test should now expect `outOfMemory`. The run checker should accept any failure message that has a non-empty reason after "：" and still match the charset message exactly.